Today the startup file check only looks for missing tables and a version that needs converting. A database whose structure differs from what the application creates still gets opened and used. This happens with an unknown field, a missing field, a wrong column type, a stray table, trigger or view. Such files should be refused at startup with a Greek message listing each difference, before any conversion is offered.

At present, `PlanFileCheck` gathers the stored version and the tables the catalogue defines that are missing. `RunFileCheck` then decides whether to ask about conversion. Nothing compares the actual columns, types or extra objects against the catalogue. A hand-edited or foreign database therefore passes, and any later failure is obscure. The comparison now lives in the schema module as `SchemaDifferences`. I call it from `PlanFileCheck` with the stored version and `tablesMayBeMissing` set to true. Missing tables are already listed, and a conversion may still be coming to create them, so they should not count as structural damage here. Fields are still reported missing only when their `since` is at or below the stored version, so an old but valid database is not refused.

`RunFileCheck` throws a `VareloError` built from the list right after planning and before `NeedsConversion` is consulted. A broken structure is never converted. The plan struct probably needs a `differences` field. Tests should cover a few cases: an extra column refuses with its name in the message, a clean older-version database still reaches the conversion question, and a catalogue-defined table that is simply missing does not trigger the refusal.